The answers history records only individual answers: random draws, the scale walk, the review draw and notes played in time. When a student finishes an exam, nothing about the result is kept. There is no record of the percent reached, the pass mark, whether it passed, how long it took or which exercise it was. Exam results should be stored in the same history file, one line per exam, with the exercise's title kept intact even if it contains commas, quotes or line breaks. The per-note answer statistics should stay unaffected by these lines.

Today the history header in this file declares twelve columns, ending with onset_ms. AnswerMode knows Random, Scale, Review and Tempo, and parseAnswerHistoryLine accepts lines of six, nine, ten, eleven or twelve fields. An exam has no single shown or answered note, but the existing numeric columns map onto it naturally. The shown column can hold the percent, answered the pass mark, right whether it passed, and response_ms the duration. So the simplest route is to add an Exam mode and reuse the line shape rather than invent a second file or format.

What the line cannot express today is the exercise's title. I'm adding one more column, title, to the header and a title string to both AnswerContext and AnswerHistoryRow. Only an exam's line gets this thirteenth field, so every other mode keeps writing exactly what it writes now. Because titles are free text, the field has to be quoted: wrap it in double quotes, double any inner quote, and turn newlines and carriage returns into spaces so the line stays one line. The newline replacement means a title does not read back byte for byte. That is acceptable, and the documentation should say so.

Reading is the subtle part. splitFields splits on commas, and a title may contain commas. So when the mode field is "exam" and there are more than TitleColumn fields, I take everything from the start of the title field to the end of the line and unquote it myself. Then I cut the field list back to AllColumns so the ordinary checks apply. An unquoted title, a stray quote, or text after the closing quote makes the line damaged. An empty title ("") is still valid.

Consumers of readAnswerHistory treat every row as a note answered. Exam rows would corrupt those figures, so readAnswerHistory should skip exam lines. The progress counter that works from parsed rows must also route exams elsewhere and count exams taken and passed instead of answers. I also need to update modeFromWord's list and answerModeWord. Other switches over AnswerMode probably need a look too.

Tests should round-trip several titles: a plain one, one with a comma and quotes, one with a newline that comes back with a space, and an empty one. The record itself should read back unchanged. Damaged variants must fail: an unquoted tail, trailing junk after the closing quote, and an extra quoted piece. A file mixing exam lines and one random answer should read back as just the random answer. The fuzzer should also generate exam lines with arbitrary title bytes and compare them after the newline replacement.